Today a successful send is recorded as delivered only after the SMTP conversation has fully ended. If the connection drops between the server's acceptance and that point, the message can later be sent again. The delivery must be recorded the moment the server accepts it.

Right now ThEmail::aceita builds the delivery entry and calls registrarConclusao only after sendEmail has returned. That happens after the connection has said goodbye. A failure in that gap, after the server answered 2xx to the data, leaves the message recorded as not delivered, so it goes out again. The fix is to hook into the moment of acceptance. TSSLEmail gets a callback that takes the accepted recipients, and CLNegEmail::sendEmail passes it through with an empty default so other callers are unaffected. In processar, the callback builds the entry through a shared entregaDe helper and writes it straight away. The result is then passed to aceita as an annotation. If the callback never fired, aceita still records the delivery itself first.

Another fix is needed while I am here. arquivoSaiu should run even when apagarArquivo fails, because a file stuck in the folder is no longer waiting. The tab and line-break cleanup also moves into RegistroEntregues::campoDeLinha so both logs share it. Tests should check that the delivery is recorded exactly once, and that it survives a drop right after the 2xx.